When I add an address and the text holds no video identifier, for example a page link without one or only blanks and a line break, nothing happens at all. I get no message and can't tell whether the attempt failed. I want a message saying that no identifier was found. An address followed by trailing blanks or a line break should still be accepted and lead to the format choice.

Right now the test for attempts that end without a task expects the shell to show no messages in every case. That includes text without an identifier, so a failed parse silently drops the attempt. Now that the Add-URL box lets Shift+Enter break lines, stray blanks and line breaks are easy to type, and that makes silent failure worse. I want NewURLClick to report the missing identifier with a message that has an empty caption. I also still need to look at whether that caption rule matches how the shell places its other messages. An empty string from a closed dialog still counts as a cancel and stays silent. Text made only of blanks, such as " \n", is not a cancel, so it gets the same message as text without an identifier.

In the test, each case gains its own list of expected message texts. Because the shell keeps every message it has shown, I count the messages before each attempt and compare only the new ones, checking each new caption too. I add a blanks-only case and append " \r\n" to the address in the format-cancel case. The test must still show exactly one format offer, so the trailing whitespace can't stop the address from being recognised. The other checks stay the same: no events, nothing running, and the task index left at 0.